Nothing checks today that a vorncalv run hit by an I/O fault partway through can simply be restarted. The faults in question are a full disk, a short write, or a failed fsync or rename on a product or on the status file. The rerun should end with exactly the files an uninterrupted run writes. A status count rewritten in place can also be left half old and half new: 9 going to 10 can read as 19, and a restart would then skip scenes.

After any such fault, the products should hold only whole records and the status file should hold consistent counts. In real-time mode the run should wait and retry. In batch mode it should stop with WRITE ERROR! and the run-stopped exit status. A restart should then reproduce the uninterrupted output byte for byte.

The vorncalv tests drive a whole run through runVorncalv. Its RunResult records the stop text, the console output, the log and a few counters, but not the exit status the stop gives the program. The restart-equivalence tests cover a run cut at a scene boundary, not one cut by a failing system call. The fault-injection plan, which counts one kind of call and hands out planned fates, lives privately inside the status-file fault tests as a static plan with its own RAII installer. I want that helper shared from support/iofaults.h so both test files install faults the same way. RunResult should also carry exitStatus, read from the caught util::Stop, so batch runs can be checked for EXIT_RUN_STOPPED and clean restarts for EXIT_RUN_ENDED.

The real danger is the status file. wrtsta rewrites a record in place, so a write that gets 79 bytes through before failing leaves a torn count. The fix in wrtsta makes the update replace the file through a new file, synced and then renamed over the old one, with an in-place path kept for links and odd files. That needs its own unit tests, but only an end-to-end test shows the property that matters: a faulted run, restarted with the same answers, ends up where an uninterrupted run does.

I am parameterising the test over fault points rather than injecting at random call counts. Each point names the call kind, the scene after which the plan is armed, and the fates. The fates come from fixed call indices that follow the documented order of writes, renames and fsyncs per scene in each mode, which keeps each case readable and deterministic. Arming after a scene is done by emplacing an optional Faults in the scene callback, so counts run from there. Some cases arm at 0 because creation-time fsyncs and renames only happen at the start.

A fault that lasts, like a disk that stays full, would make a real-time run wait forever. The sleep recorder's wait hook therefore throws an operator stop at the second wait, and the waits should then be 1024 and 2048. A fault that passes should cost one 1024 wait and let the run reach END. Batch mode must not wait at all, and its last log line should be either "write to file failed" or "filename did not correspond to a writable file", depending on the fault.

Every run reuses one directory, emptied first, because file names with their path end up in history blocks. For the faulted run I check that only expected files remain, so no temporary status file is left behind. Each product must be a prefix of the uninterrupted file ending on a record boundary. The stride comes from the size after the first scene and the final size, and the reader's count must agree with it. In real-time mode the status file must equal the expected counts exactly. The short-write case on the last-scene count is the one that pins the torn-record bug: it must read 9, not 19.

Finally the restart runs unless the faulted run already ended, and every file must match the uninterrupted run byte for byte, with no extra files. The status-file test file should also gain a direct case showing that while the retry waits, only the old file with count 9 is visible.